Burn results are not shaped consistently. The usb_path field shows up in a burn's JSON only when the parallel path tacks it on, and only when it is known. A single-band burn never reports where the band is plugged in. The elapsed time is given as fractional seconds. Anyone reading the JSON has to guess which keys might be there. Every burn result should always carry the usb path, null when it is unknown. Elapsed time should be reported as whole milliseconds, the same way in JSON and text. Scripts then get one predictable schema.

Right now describeBurn takes only the report and the device. It inserts "device", which is null when empty, and builds the text lines, ending with a "seconds:" line computed from elapsedMs / 1000.0. The parallel burn runner then calls shown.add("usb_path", ...), but only when band.usbPath is non-empty. The single run() never passes a usb location at all. So the key's presence depends on the caller. Consumers such as summaryOf have had to test with json.contains instead of checking the value.

I'll give describeBurn a usbPath parameter and handle it the same way as device: always insert the key, with null for an empty string, and add a text line only when it is known. That keeps the decision in one place instead of in each caller. In run() I pass band.usbLocation() when burning a live band. When burning to a disk folder I pass an empty string, because the folder tells us nothing about a usb port. The parallel runner passes band.usbPath directly and drops its own add. The declaration and its comment need updating as well, saying that usbPath is empty when unknown.

The text line moves to "duration_ms:" with the integer elapsedMs. That presumably matches the JSON key from report.toJson(), and the tests now read duration_ms, but I still need to check that. Tests should pin down that usb_path is present and null for --device runs, and that duration_ms is an integer below 1000 for a fast band.